What the backend holds after a restart does not always match what the plug-in accepted for it. If backend rows were switched off (SAVEBKGDB=0) and then switched back on, the station rows kept in the meantime should never reach the backend. If station files are off and the backend cannot be reached, frames must survive a restart and reach the backend once it answers. The backend should end up with exactly the rows accepted for it: nothing copied from periods it was not meant to receive, and nothing lost while it was away.

The existing storage tests run the plug-in once per configuration. This gap only shows across a restart where the configuration changes between runs. On start, rows the backend has not confirmed are compared with the station files and refilled. Without a recorded confirmed time, that comparison apparently takes the whole station file. So rows kept while SAVEBKGDB=0 would be copied into the backend as soon as it is switched on. I want start-up without a confirmation to treat the existing station rows as not the backend's. The refill test elsewhere now expects an empty unconfirmed set, a confirmed time at the latest row, and a "had no backend confirmation" line in VKTError.log. That is more honest than guessing what an earlier run meant to send.

The opposite situation also needs covering. With SAVEDATA=0 there are no station rows to refill from. If the backend is away, the only copy of a frame is in the frame spool. That spool has to keep frames across VKTLibExit and VKTLibInit and hand them to the backend once it connects. Refilling from station files cannot help here, because they were never written.

I'll add one table-driven test to PluginStorageTest. Each case clears FD_RUN_RTTOWER, writes the first config with TXT output off, and saves three frames ten minutes apart. It waits until the storage thread's ProcessedCount reaches 3, so every frame has been handled before shutdown. Then it restarts with the second config and saves a fourth frame. The backend count must settle on "1" when backend rows were off and then on. It must settle on "4" when the backend was unreachable (NO_SUCH_SOURCE) and then present. Right after the second start I'll also check that m_journal reports no pending entries, so the restart does not carry anything stale there. Using WaitFor rather than a fixed sleep keeps the test tolerant of the asynchronous writer. Printing the final count on failure shows which side the rows went wrong on.